When the server makes a backup, the window freezes and shows at most an indeterminate busy bar, so a large database looks hung. The day's backup at startup runs before the main window is shown and gives no feedback at all, and a manual backup cannot be stopped once begun. Backups should show real progress: the archive being written and how much is done. The windows should keep painting, and a manual backup should be stoppable, leaving any old file in place. Automatic backups must still run to completion, and nothing else may start during any backup.

Right now `FormShow` calls `server.start()`, and that call opens the database and also runs the day's backup before it returns. The window is therefore still blank while the backup runs. The midnight tick and the shut-down both go through `TBackupForm::runAutomatic(owner, work)`. Inside the dialog, `whileBusy` shows a range-less bar, pumps events once with user input excluded, and then blocks the GUI thread until the archive is done. The header says that neither user input nor the midnight timer is handled until it is done. That was acceptable only because nothing could re-enter the code while it ran.

Every archive run happens on the GUI thread under the database's exclusive lock. Moving it to a worker thread would break the "GUI thread only" contract, so I would rather let the event loop run between the archive's blocks and show the progress in a separate progress window. To show the startup backup over the window, I split the server start. `startWithoutBackup()` opens, upgrades and prepares the database, including removing leftovers from an unfinished backup. `start()` stays as before for the headless path: it calls `startWithoutBackup()` and then `runDailyBackup()`. The window calls the split version and runs `runDailyBackup()` itself through `runAutomatic`. `runAutomatic` now takes the `BackupService` so it can hook its progress observer in for the duration.

Running the event loop during a backup opens the door to re-entrancy, and this is the real work in the server window. `serverActionExecute` and `databaseActionExecute` must refuse to act while the progress window's work is under way. The backup timer must not start a second archive during the first. It also must not be dropped, so it re-queues itself with `whenIdle` and returns without re-arming, because the deferred call arms the timer later. Close is the subtle case, since a stop signal can arrive mid-backup. If `closing` is not yet set, I ignore the event and retry `close()` once idle, so the shut-down and its on-exit backup never overlap the running one. Once `closing` is set, nothing is deferred. The lambdas capture the service by reference, and that service lives as long as `server`.

A test should cover these points. `start()` still makes the daily backup and `startWithoutBackup()` does not. Menu actions do nothing while work is under way. A timer tick during a backup runs exactly once afterwards. A close request during a backup ends in a single shut-down after the backup finishes. On the dialog side, a cancelled manual backup should remove the partial archive and keep any earlier file.